The unload-in-helper-call scenario checks only that unloading VORN.dll finishes in time. It does not check that the module kept at the detach still works. The scenario should load that module again and confirm it sends a fan command, so a reload after a held-back detach cannot silently break.

Today unloadInHelperCall times the unload. It fails if unloadMs exceeds kUnloadBoundMs ("the unload outlasted 5.5 s"), and otherwise returns 0. The FreeLibrary-inside-FT_Close case makes the bridge library's join wait for the loader lock, so some module is kept alive across the detach. Nothing then checks that this kept module is usable. A reload could map onto stale state, or a leftover thread could make the first command fail, and the test would still pass. The comment describing this scenario at the top of the file also needs to say it now reloads and sends a command.

I'd rather extend this scenario than add a new one, because the state I want to test only exists right after this particular detach. I'll make a fresh Plugin, call load() and start(), send SetFanPercentage with "2" and "60", and then unload(). A failed load and a non-null return from the send each get their own failure message. I unload before checking the result so a failure doesn't leave the module loaded.